The race's input line ("vvod_edit") looks right only because of the window's style sheet: a look property, with unpolish and polish run whenever the look changes. Restyling a widget this way on every keystroke that changes the look is costly. The line should take care of its own appearance (message, normal and error looks) and still show the same text. The window test should keep checking that text.

Today TypingArea owns a read-only, unfocusable QLineEdit named "vvod_edit". showInput sets its text, tracks inputLook_, writes a "look" property and unpolishes and repolishes it so the style sheet rules for #vvod_edit[look=...] apply. Each switch between normal and error while typing goes through a full style recompute. The RaceTextView work in the same effort follows the same idea: fixed colours painted directly instead of the style sheet, with cached font metrics. I am moving the input into its own widget, InputLine, which sets itself up and exposes display(text, look). TypingArea then only forwards showInput to it. The lookName helper, inputLook_ and the #vvod_edit style sheet rules can go. The #RichEdit1 rule goes too, since that view now paints its own frame.

In this test file the only impact is typing. The test looks up "vvod_edit" and reads text(), so InputLine must keep that object name and a text() accessor that returns what was last displayed. It need not be something a QLineEdit cast can find. I replace the QLineEdit include with race/InputLine.h and change both find<> calls. The checks themselves stay as they are: the mistyped "означающийx" after the stray X, and "Игра окончена" at the end. Keys still go to the focus holder "label1", not the line.